On Windows the game sometimes starts with no sound at all. When the DirectSound driver SDL picks cannot open the audio device, SDL does not move on to waveOut by itself, so a player whose machine would work through waveOut hears nothing. The game should try the other driver, say on stderr what it is doing, and stay silent only when every driver fails. A driver the player names in SDL_AUDIODRIVER must still be respected and left untouched. The platform layer also has to cover what the browser build needs: display-paced OpenGL swaps and a per-user folder that persists.

The platform header offers only platform_default_env, which sets a variable only when it is not already set. That is enough for platform_prepare_video's software-rendering defaults. It is not enough for an audio fallback, which must point SDL_AUDIODRIVER at each candidate driver in turn and then put the variable back as it was, and that may mean unsetting it. So I replace it with platform_setenv, which overwrites the value, or removes the variable when the value is NULL. _putenv_s with an empty string does that on Windows, and setenv or unsetenv does it on POSIX. The "only if unset" rule moves into platform_prepare_video as a getenv check in front of each setting. Since the environment call now sits with the other basic helpers, the child-process section heading drops "environment".

Which drivers to fall back to depends on the platform, so the header gets platform_audio_fallbacks, a NULL-ended list. Windows lists dsound then waveout. POSIX returns an empty list because SDL already picks among its drivers there. The sound code takes that list, skips the driver that just failed, and reinitialises the audio subsystem for each candidate. It restores SDL_AUDIODRIVER after every attempt, whether or not the attempt worked. When the player has set SDL_AUDIODRIVER, init_sound passes no list, so only the player's choice is tried.

Two browser-driven hooks join the header. platform_ask_paced_swaps asks for SDL_GL_SWAP_CONTROL before the mode is set on the desktop, while the browser paces frames itself. platform_open_user_dir does nothing on the desktop, and in the browser it mounts and loads the IndexedDB copy. The platform_exe_dir comment also has to say what it means in the browser. Tests should pin down that an empty list fails quietly, that a list of missing drivers fails with messages, that a list ending in "dummy" opens the device, and that SDL_AUDIODRIVER comes back unchanged afterwards.